PNG files extracted from movies hold premultiplied colours unless the user asks for straight alpha. PNG defines straight alpha, so most viewers and editors show these images darkened at their edges. Straight alpha should be the default, with fully transparent pixels written as all zero. Premultiplied output should remain available as an opt-in for anyone who wants the values as the movie stores them. The JSON record listing should also report the stored DefineBitsJPEG4 deblocking strength, which is currently dropped.

Today `encodeImage` divides colours by alpha only when `options.straightAlpha` is set and the image is premultiplied. Every other image with alpha goes to `writePng` as it is. So the default output is premultiplied, which is wrong for PNG. I am flipping the option to `premultipliedAlpha`, off by default. When it is off, premultiplied images go through `unpremultiplied` and other images with alpha go through a new `clearedTransparent`. Both sit on one `mapColours` template, so palette and RGBA/Gray+Alpha handling stays in one place, and fully transparent pixels carry no stray colour. Pictures whose format `mapColours` does not handle still fall through to the plain write.

In the command-line extract, `--premultiplied-alpha` becomes the opt-in. I am keeping `--straight-alpha` so existing scripts still work; it now just sets the option false, and the help text says it is the default. The GUI checkbox, and the settings key it reads and writes, change to premultiplied. The old `Settings/StraightAlpha` key is removed on save, since it means nothing now. In `writeRecordJson` I emit `deblocking` as the raw 8.8 value only when the image has one. Tests should cover three cases. A premultiplied RGBA image written by default comes out divided. A straight image keeps its colours except where alpha is zero, which become zero. Passing `--premultiplied-alpha` keeps the stored bytes. Indexed palettes need checking in each case.